The main menu's home page link always opens a fixed address, even when a maker's website is configured in config.ini under [MAKER] WEBSITE. That setting should be used when present, with the fixed address kept as a fallback. Choosing Calculator or Notepad on a machine that has none of the known programs currently does nothing, so the user gets no feedback. They should be told that no calculator or notepad program was found. The login version check should use the maker's real check instead of always claiming there is no connection.

Right now `homePage()` returns a hard-coded address. `open()` sends both web actions to `QDesktopServices::openUrl`. The calculator and notepad actions pass a list of program names to `startFirstFound`, which starts the first one `QStandardPaths::findExecutable` can locate. When none is found it simply returns, so the click appears to be ignored. In the login dialog, the default `versionCheck` only shows a "no connection" message.

For the home page I read the website from the maker settings and trim it. If it is empty, I return the old fixed address, so installs without a [MAKER] entry behave exactly as before. Otherwise I append a trailing slash when one is missing, which keeps the result the same shape as the fallback. I leave `guestbookPage()` alone.

For launching, I route URL and folder opening through a shared `ShellLaunch` helper instead of calling `QDesktopServices` in each form. That gives one place to adjust platform behaviour. The same helper applies to the main window's home label and the login's folder button. The calculator already has a platform-specific search there, so I use `ShellLaunch::startCalculator()` and show a message when it returns false, rather than extending the local program list. Notepad keeps its local list. `startFirstFound` now takes the parent widget so it can show "本机没有找到记事本程序" when nothing matches. The message goes through `Dialogs::showMessage` so tests can capture it. In the login dialog, the default version check calls `MakerServices::CheckNewVersion` with `vernum` and `vertext`, and the header comment describing that default needs updating to match.

Tests should pin several behaviours. With no maker site configured, the version check button should still end with the "未连接到Internet或者无法连接到服务器" text, which is probably the maker service's fallback. `homePage()` should return the fallback when the setting is empty or whitespace, and add the slash otherwise. Where programs can be hidden, the missing-notepad and missing-calculator messages should appear. A full first-run test through login and password change also guards against these edits disturbing the startup path.